The window key map and the test input helpers each keep their own rule for which character a key produces. The two can drift apart, so a real key press and a simulated one may not match. The window should take its control characters from the same rule the input helpers use.

Today ControlCharOfKey keeps its own rule. Ctrl without Alt plus a letter gives that letter's control character, and Return, Back, Escape and Tab map to their characters. The input helpers hold a separate, file-local CharOfKey, which is probably what SendKey uses, and it covers the same keys plus letters, digits and Space. Two copies of one mapping will drift. So I am exporting CharOfKey from Input.h and having the key map call it, keeping only results greater than 0 and below ' '. Printable characters reach the window as text input, so letters, digits and Space must still give 0 here.

One behaviour difference needs a look. CharOfKey does not check Alt, so Ctrl+Alt+letter now gives a control character where the old rule gave 0. I need to check whether any caller relies on the old result. Tests should pin Ctrl+A to 1, Enter to '\r', Backspace to '\b', Escape to 27 and Tab to '\t'. They should also pin 0 for a plain letter, a digit and Space.